The database info screen looks unsteady. While an update runs and the counts grow, the right-aligned figures get wider, so the columns and their labels shift sideways. The rows are packed tightly, and when the window is made taller the figures probably spread apart instead of staying together at the top. The figures should keep a fixed place as the numbers grow into the millions, with a little more space between rows. The "hours and minutes" line should still read naturally. The info and duplicates screens should also keep saving, restoring and closing the same window they do now, whether docked in the main window or standalone.

Each figure on `TInfoDatabaseForm` is a `QLabel` made by the local `value` lambda. The lambda gives the label its key as object name, aligns it right, makes it selectable and stores it in `values_`. Nothing sets a width, so each label is only as wide as its current text. As `ShowFigures` fills in larger counts, the grid columns widen and everything beside them moves. The figures grid uses a vertical spacing of 2, and no row soaks up extra height, so the rows are probably spread out whenever the form is taller than the figures need.

The fix for the jumping is to give every value label a minimum width taken from its own font: the horizontal advance of an eleven-digit string of zeros. That leaves room for a million and more, with some slack for whatever formatting the numbers get. I compute it inside `value` so that every figure is covered by one rule. The catch is that "Uren" and "Minuten" come from the same lambda and sit inline in a horizontal layout, before "hours and" and before "minutes" respectively. With the wide minimum, that sentence would break into gaps. So I reset those two labels to a minimum width of zero right after creating them and give their row a spacing of 6. I raise the grid's vertical spacing to 4. I also put a row stretch of 1 on the row below the date (`below + 1`), so surplus height collects under the figures rather than between them. The width depends on the font at construction. If a style sheet later changes the font, the reserved space could be a bit off, but I accept that.

While in this file, I want to remove a duplicate. Both this form and `TDubbelForm` have a private `PlacementWindow()` with identical code. It returns the parent `QMdiSubWindow` when there is one, and otherwise `window()`. I could keep both copies, or make it a shared base-class method. A free function fits better, though: the question "which window carries the placement" belongs next to `SaveWindowPlacement` and `RestoreWindowPlacement` in the window placement module, which already documents that child screens pass their MDI subwindow. So I add `PlacementWindowOf(QWidget*)` there, declared and commented in its header, and move the `QMdiSubWindow` include there. Then I delete the members, their declarations and their includes from both forms.

Every call site switches over: the close button lambda and the show and close events here, plus `CloseWindow` and the show and close events in the duplicates form. The behaviour must not change. It is still the subwindow that gets closed and whose geometry is stored under `kScreenNumber`. Restoring still happens only on the first show, guarded by `shown_`. Other screens may carry the same private helper, so that still needs a look, but converting them can wait.

A test should check that every value label has a minimum width at least the advance of the eleven zeros in its font, and that "Uren" and "Minuten" have a minimum width of zero. For the helper, it should return the `QMdiSubWindow` when the screen is added to an MDI area, and the top-level window when it is shown alone. It should also check that clicking `CloseBtn` closes the subwindow rather than only the inner form.